The benchmarks measure floor changes but nothing measures how long it takes to put a saved position back into a game that has no view. A route search does this for every state it expands, so its cost needs a number we can track and compare.

The benchmark file covers floorChange, with and without drawing, but nothing times Game::loadGame. A route search probably restores a saved position for every state it expands: it checks the file's values and installs the state and the floors. That makes this load one of the hottest paths in a search, and today it has no benchmark. I am adding loadPosition next to floorChange. It starts a Game from builtInOptions() with opt::Prologue set to 0, so setup skips the prologue and leaves a plain position. It takes a SavedGame from game.floors and game.state and reloads that position on every iteration. I pass true as loadGame's second argument. I still need to confirm which mode that flag selects and whether it matches the headless reload a search does.

I am not timing a save-and-load round trip, because the search only loads and a save would blur the number. If loadGame returns anything other than Game::LoadResult::Loaded, the benchmark should call SkipWithError. Otherwise a refused position would report a fast time that means nothing. A rate counter, loads per second, reads more naturally for search throughput than microseconds per call. The unit stays kMicrosecond to match the other benchmarks. Nothing else in the file needs to change.